Some inputs and options still bring the converter down instead of being refused. A 4 KB WAV whose header claims 65534 channels makes it allocate gigabytes of block buffers, and under a memory limit it dies with bad_alloc, taking the rest of a batch with it. A very narrow channel (AM at 30 Hz, FM at 10 Hz) kills the process from the DC blocker, and 0.01 Hz runs for hours. An audio rate out of range is not caught either. These must be refused cleanly with a clear message and no output file, and in a batch only the bad input should fail.

Today the planner only checks a tuning against the recording. Nothing stops a bandwidth far below anything the receiver stages can design. The DC blocker, whose corner sits at kDcCornerHz (20 Hz), then refuses its design with an exception that nothing catches, so the whole process ends. smoothFactorAtMost counts down one integer at a time from floor(limit) until it finds a number whose prime factors are all at most 7. With a 0.01 Hz channel that limit is enormous, and the loop walks through millions of candidates. The channel count in a WAV header is trusted as well, so buffers sized per channel are allocated before anything has judged the count.

I want two kinds of refusal, and I want to keep them apart. Some values no recording can take: a bandwidth below kMinBandwidthHz (100 Hz), or one that is zero, negative, infinite or NaN, and an audio rate that is not a whole number between 1000 and 384000 Hz. These belong in a check that needs only the settings. The CLI can then report a usage error (status 2) that names the option and its range, and planTuning returns the same text as its refusal, so the two can never disagree. Other values depend on the recording: a bandwidth above the sample rate, or a carrier whose channel reaches past the band edge. Those stay in planTuning and fail one file (status 1), prefixed with that file's name. The bandwidth-above-rate case gets its own message naming both numbers, instead of the generic "not (ganz) in der Aufnahme", which misled people.

I could simply clamp the bandwidth, or catch everything at the top of main. Clamping silently changes what the user asked for. A top-level catch would still drop the other inputs of a batch. So the run itself also catches whatever its steps throw and turns it into a failed run with a message. bad_alloc gets a message about too little memory. smoothFactorAtMost should build the products 2^a 3^b 5^c 7^d up to a cap rather than count down; 2^40 is beyond any real factor and is still exact in a double.

For the channel count, the message says at most 32 channels (16 I/Q pairs). I still need to look at where the header is validated, so that the refusal happens before any block buffer is sized from the count.

Edge cases: exactly 100 Hz must convert in every demodulating mode, and 99.9 Hz must not. A non-integer audio rate such as 22050.5 is refused. The offset range text has to compute the edges for the actual rate and bandwidth: for a 500 kHz file and 12 kHz USB it is -250000 Hz to 238000 Hz.

The CLI tests pin this down. The 65534-channel file runs under ulimit -v of about 1 GB, so any attempt at the allocation would fail. It has to exit with 1, give the exact message about the file, and leave no output. In a batch with a good file, the good one is still converted. For tuning, a table covers AM at 30, FM at 10, USB at 0.01, audio rate 400000, the offset too far out, and 600k on a 500 kHz file. Each is checked for its status, the start of its stderr, and no output file. A loop over fm, am, usb and lsb at 100 Hz with --agc on a 2 MS/s file must yield honest WAVs. Finally, a batch where the narrow file is refused must leave exactly one output, and its name must start with "wide".